The playback engine pulls its configuration straight from the application's global settings object. The frame renderer even keeps a reference to it, taken when the DirectShow singleton is built. The engine is tied to the app layer this way, and tests have to save and restore the whole app settings around every case. I want the engine to read its own engine-level settings, so that the engine stands on its own and tests can set values for one case only.

Right now CDirectShow builds m_renderer from GetAppSettings(), and CFrameRenderer keeps that reference as m_settings. BuildFilterGraph checks DebugMode and MovieSizeFixComment on the same global object, and FitVideoWindow checks MovieSizeFitWindow there too. The comment filter, the comment font lookup in CommentControl and CFrameCommentDrawing::Draw also take AppSettings. Because of this the engine depends on foundation/AppSettings. The DirectShow tests copy the whole AppSettings in SetUp and write it back in TearDown, which is fragile. I'll give the engine its own accessor, GetEngineSettings(), which returns a shared_ptr to a const EngineSettings. Each call site takes one snapshot and reads from it. In BuildFilterGraph I fetch it once, so DebugMode and the fixed-size choice come from the same snapshot. DrawFrame does the same and passes that snapshot down into MouseInFrame, so DrawFrame and MouseInFrame never mix values from two snapshots.

With that, CFrameRenderer no longer needs settings in its constructor, and CDirectShow only initialises m_framePump. I also drop the AppSettings includes. How the app side fills EngineSettings still needs a look. The tests swap in a scope object that changes the settings only for the current case; the old save and restore goes away. The tests should confirm three things: MovieSizeFixComment still picks the 512 by 384 filter size, DebugMode still registers the graph in the ROT, and seeking while the pump draws under the mouse, with CommentMouseSelect and ViewComment turned on, still finishes.